Parameter numbers for user, system, strip and unit records are hard-coded as small private constants in many source and test files. The same number shows up under different names: the centre-bus/LCR system parameter is 0x49 in one place and 73 in another. The user-record code keeps its own copies of the name, admin, date, fader-assign and last-parameter numbers. Nothing keeps these copies in agreement. I want each parameter number defined once and used by every file, so that a renumbering or typo cannot silently split them. Behaviour must stay exactly the same.

The user-record code in this file sets up each user slot image by walking parameters 0 through a last user parameter, inclusive. For each one it takes the shared descriptor and applies the value mode. Along the way it overrides the default for the admin flag, the creation date and the fader-assign parameter. In default mode it skips the name parameter and then writes the name as eight characters padded with spaces. ResetUserRecord forces slot 0 to admin and slot 1 to non-admin. CreateDefaultUsers writes names and admin flags through the user store with MakeAddress. All of these parameter numbers are file-local constants: kNameParam 0, kAdminParam 2, kDateParam 3, kFaderAssignParam 15, kLastUserParam 30. The file also declares kSysCurrentUser and kSysStartupUser.

The trouble is duplication, not wrong behaviour. The fader-assign number 15 is declared again as kFaderAssign in the preferences-reset code. The LCR system parameter is kSysLcrOn = 73 in the solo checker and kCentreBusParam = 0x49 in the library code. Strip solo, link, colour and aux-send numbers live in class scopes, per-screen namespaces or file-local constants, and tests reach into those classes to get them. If someone changes one copy, nothing catches the others.

My plan is one shared header of named parameter numbers under the prm namespace, grouped by record kind: user, sys, strip, unit, aux. Every site that spells out a raw parameter number includes it. In this file the use is simple: the existing `using namespace prm` lets kUserName, kUserAdmin, kUserDate, kUserFaderAssign and kUserLast drop straight in. I considered leaving the private constants and defining them from the shared ones. That keeps two names for one thing and invites drift again, so I am removing them outright. kNameLength, kSlotFormat and kCommandTask stay local. They are a field length, a format code and a task id, not parameter numbers.

The values must match the old constants exactly. The loop bound keeps its inclusive `<=` comparison against the last user parameter, so the shared constant has to be 30, not 31. Admin 2, date 3, fader assign 15 and name 0 must hold too, or slot images and the default-users path would write into the wrong members. I need to check whether kSysCurrentUser and kSysStartupUser, 50 and 51, are still referenced anywhere in this file. If they are, those uses must move to the shared system numbers with the same values. Their removal should not change any address.

Other files move in step. The GEQ band listener binds through the unit algorithm number. The scene fade control builds its link address from the strip link number. The FX source pane binds its name through the unit name number. The library encoder reads the LCR flag through the same system constant the solo checker uses. The channel-name screen uses the strip colour number. The tests that took kSoloParam from CUIPanelChStrip and kAuxSendOn from CUISelectedAux should include the header and use the prm names. The class-scoped constants may then be dead, which still needs a look. The preferences reset also keeps literal numbers in its reset list and creation-date constant. I am leaving those for now and noting them as candidates.

For tests, I want compile-time checks that pin each shared number to its old value. That covers user name 0, admin 2, date 3, fader assign 15 and last 30, and sys LCR 73. The existing record tests should still pass unchanged: slot 0 admin and slot 1 not admin after reset, names padded with spaces to eight characters, and fader assign defaulting to its member index.